Several test files, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls would now fit on one line, and trailing comments on neighbouring lines are not lined up. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged. No test, expected string or behaviour should change in the process.

In the info-handler tests several lines are longer than the formatter allows. These are the expected-reply checks for the backup path and the remote backup errors, plus the one-line `Fixture` construction with an inline XML settings document. The `url` and `classic` expectations in `UrlFlagIsTrimmedAndUpperCased` start their concatenated literals right after the `=` on the first line, where the formatter would break instead. The trailing comment on the `Ask(f, "")` line is one column away from the comments on the lines below it. The other files show the opposite problem as well. Some calls are wrapped across lines although they fit on one, such as `TqnServiceView::Backup`'s signature, the `TrayTip` check and the `WriteFileReplacing` call. Others run long, and comment columns drift in the string tree tests.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Each one is small, but together they mean that anyone who runs the formatter on a file they touch picks up unrelated hunks.

I intend to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune each line. Hand edits would only drift again, while a formatter pass is reproducible. That means taking some results I would not choose myself. One is the `SExpDecode` case table, where the formatter packs several `{atom, decoded}` pairs onto one row and keeps the trailing comments attached to their neighbours. Another is the split of `"d\x7F" "e\xC0"` across lines with the comment pushed far right. I could add format-off guards around the table. I would rather keep the tree free of exceptions unless a result is actually misleading. The comments still sit next to the cases they describe, so the table stays readable enough.

The edge case that matters is adjacent string literals carrying hex escapes. `"\x01" "a"` and `"d\x7F" "e"` are split on purpose, because joining them would make `\x01a` or `\x7Fe` a single longer escape and change the bytes under test. The formatter only moves the literals onto separate lines and never merges them, so the parsed input stays the same, but I need to check this rather than assume it. Likewise, the long expectations in the info tests must still concatenate to exactly the same text. That includes the `#20` escapes, the `&#23x26;` sequence and the backslashes in `C:\\Data\\tx3.fd3` and `C:\\Backup\\0000\\`. Only the breaks between literals move.

Beyond the tests, the same pass touches at least one production file, the service view's `Backup` definition. Its header declaration probably needs a look too, so it stays consistent. I will run the formatter over the whole tree instead of file by file, so nothing is left half-formatted, and I will leave out any semantic edits so the change stays pure whitespace.

There is no new behaviour to test. The existing suites should pass unchanged: the info handler replies, the remote backup error messages, the S-expression reader and decoder, the XML safe-load logs and the Win32 console round trip. The real check is that running the formatter again over the result produces no further changes. If the project has a format check, this is the state it should accept.